Our message boxes come up ownerless, so the system puts them wherever it likes, often away from the launcher window the player is looking at. On an English Windows their buttons also read "OK", "Yes" and "No" next to Chinese text. While the launcher dialog is shown, a box should sit over the middle of it and stay on screen. Its buttons should carry the launcher's own Chinese words.

Today CDialogEx::DoModal creates the dialog with CreateDialogParamW, runs its own message loop, and destroys the window at the end. Nothing outside the dialog can find that window. runMessageBox calls MessageBoxW with no owner, and it may run on a worker thread. I want to keep the box ownerless, so the worker's box does not get tied to the UI thread's window. Instead, a per-thread WH_CBT hook fixes the box at HCBT_ACTIVATE: it sets the button texts and moves the box. To move it, the hook needs the modal dialog's HWND. So DoModal publishes it in a file-level std::atomic<HWND>, exposed through modalDialogWindow(). It has to be atomic because a worker reads it while the UI thread writes it. I exchange the value right after creation and restore the outer value after the loop, so a nested modal run hands the slot back correctly. The restore comes before DestroyWindow, so no box made after the restore is placed against the dying window.

On the box side, placement is skipped when there is no modal window, or when that window is hidden or iconic. The hook must ignore activation of the dialog itself and only act on a "#32770" window whose title matches the caption. The position is clamped to the monitor's work area. Tests should check the box's rect against the dialog's centre and the button texts, both read through the new test helpers.